When an IPTC list already holds its own record version dataset (2:0) and is saved, the saved bytes should carry that version exactly as the list holds it, once, followed by the other datasets. Otherwise loaded IPTC data does not round-trip faithfully.

An existing test pins down that a list with only the version dataset saves as the padded plain header. That suggests SaveToBuffer writes a 2:0 record of its own. What needs checking is what happens when the list already contains a 2:0 item. The saver probably either emits a second version record next to the list's one or replaces the stored value with a default. Either way, the data read in is not what gets written out. The fix I want is that the list's own 2:0 item is written back unchanged and is not duplicated. Only a list without one should get a version supplied.

The test builds a list with 2:0 holding the bytes 0, 4, plus a keyword 2:25 "abc", and calls SaveToBuffer(false). It expects the exact bytes. Those are a single 0x1C 2 0 record of length 2 carrying 0, 4, then the 2:25 record with 'a', 'b', 'c', then one trailing zero. That zero is probably the padding to an even length. Comparing the whole buffer catches both a duplicated version record and an altered one.